The test that gathers every piece of program text gets help texts and screen descriptions from two separate places, and the description codes are hard-wired as 3 through 22. It should take both from the single calculator table. Then a calculator that is added or removed is covered without editing the test.

Right now programTexts walks help::helpTable() for help entries. Separately it loops a hard-coded code range, 3 through 22, calling screens::descriptionText(code, 10). Since calculators are now described by rows in calc::table(), each carrying optional help and description callbacks, those two sources are redundant, and the fixed range can drift from the real set of calculators. I'll iterate calc::table() once. If a row has help, I join each HelpText's lines. If it has a description, I call it with width 10, as before, and join the result. Both callbacks may be null, so each must be checked; a row with neither contributes nothing.

The include of screens/descriptions.h gives way to calculators/table.h. The warning sentence, duration note and About text stay as they are. The order of texts changes slightly, since help and description are now interleaved per row. That should be fine if the test only checks the collection as a set, but it is worth a look. Whether the old help table and descriptions module are still used elsewhere needs checking too.